In the sheet view, the last row is an entry row: once it has a value, a time and a transition, it becomes a new step. Today what was typed there stays remembered when the steps change. If I type a value into the entry row and then insert or delete steps, the entry row moves on but still counts that old value. Giving it only a time and a transition then creates a step with an empty value. The entry row should need all three cells of its own after the steps move, even when a delete and an insert bring it back to the same row.

The entry row is tracked by three editor flags, m_bNewValue, m_bNewInterval and m_bNewTransition. CommitEdit and CommitCombo set one of them when the edited row is not a step, and call appendEntryRow once the other two are already set. Nothing ties the flags to a row, and nothing clears them when rows are inserted or removed. So a value typed into the entry row while there are ten steps is still counted after an insert has moved the entry row down by one. A time and a transition typed into the new entry row then complete a step whose value cell is empty.

I'll keep the flags but tag them with the document row they were set for, in a new m_nNewRow that starts at -1. A small helper, entryRowFlagsFor(d), clears all three flags and takes d as the owner whenever d differs from the stored row. It runs just before each of the three places that set a flag. A row check alone doesn't cover everything, though. A delete followed by an insert puts the entry row back at the same index, emptied, and the stale flags would match it. So InsertSheetRows, RemoveSheetRows and FillSheet also reset m_nNewRow to -1. FillSheet already drops m_nEditState for the same reason. Clearing the flags directly in those three places would cover the structural changes, but the row tag also guards against flags carried over from any other row. The header gains the member and the helper's declaration.

Edge cases matter here. Typing the three cells in any order on one unmoved entry row must still complete a step, because the helper only clears the flags when the row differs. Step rows take the ApplyStepChange path, which doesn't touch the flags.

The test needs to cover both scenarios. First, type a value into the entry row, insert a copied row, then give the new entry row a time and a transition. The step count must stay at 11 and the new row's value cell must stay empty. Typing a value there must then add the step with "7.000". Second, type a value, then delete and insert so the entry row comes back to the same row, emptied. A time and a transition alone must not add a step.